A second start of the player, when a player is already running, should just pass its files to the running player and exit. Today it first builds a full GUI application and connects to the display. That is slow, and it fails when no display is available. Also, two players that start at the same time must never both become the player.

Right now the previous-instance test happens late, inside M1::Main. By then QApplication exists, which means the start is already connected to the window system. When boolAcquire fails, M1 calls its own handOverToRunningPlayer. That function connects the QLocalSocket, sends "-SMF", and then sends the command line. A command line that is too long for one record goes out as an OutgoingFileList block. I want main to take the lock under a plain QCoreApplication and hand over from there, before any widget exists. For that, the hand-over has to move into the instancechannel namespace so main can call it without an M1. Its connect timeout moves with it.

The lock has to stay held from main into the player. Otherwise two first starts can both win. So the lock is moved into M1, and I give InstanceLock a boolAcquired flag. M1::Main then calls boolAcquire only when the lock has not already been taken. The flag is set on every true return, including the no-channel case, and release clears it. In the no-channel case the warning can't be printed any more, because the start has no window yet. The player will report it later, once it is set up.

A test should check three things. First, boolAcquired tracks acquire and release. Second, a second acquire in the same folder returns false. Third, a long command line reaches the player through a block.